When a data set is opened by the parse engine's own source rather than the data library, the host's variable lookups fail on it. Looking up a variable by name returns no match, and asking for a variable's record by number reports an error, even though the data set is open and has variables. Both calls should work for these data sets the same way they already do for library-managed ones: a name lookup returns the 1-based variable number, and a record request returns that variable's record.

Right now `xvfind` and `xvname` only know about data sets that resolve through the data library. `xvfind` calls `data::find_data_set`, and if that returns null it leaves `number` at 0. `xvname` goes through `input_set` and returns 1 when it gets nothing back. A handle that belongs to the parse engine's data source never resolves that way, so both functions treat it as unknown. That source can hand out `HostVariableRecord`s by handle and 1-based index through `variable_record`, so I can fall back to it whenever the library has no such set.

In `xvfind` I move the trimming of the name out of the branch so both paths can use it. For the fallback I start at 1 and walk the indices until `variable_record` returns null, comparing each record's name with `same_name` and using `nameLength`, because the stored name probably isn't null-terminated. I use the fallback only when `dataSet` is not 0, so a zero handle still reports no match.

In `xvname` I check `ppRecord` first, since the fallback also writes through it. I try the source only when `find_data_set` also fails and the handle is nonzero. That way a library set that `input_set` rejects, probably an output set, still returns 1 instead of reaching the other source. The record comes back const, so I cast that away to fit the existing out-parameter. I still need to check that callers never write through it.

Tests should cover several cases on a source-opened set:
- a name lookup finds the right 1-based number, ignoring case and trailing blanks as `same_name` does;
- an unknown name gives 0;
- `xvname` returns the record for a valid index and 1 for an index past the end;
- handle 0 behaves as it did before;
- an output data set in the library is still rejected.